The pooled byte buffers behind the QUIC stream code sit inside the QUIC detail namespace, so nothing else in the runtime can use them. I want the buffer pool and the arrival-order byte queue that streams use for received data to become general runtime facilities that other components can share. A pool should also be able to keep a smaller idle reserve than the default. It should report how many buffers of each size are currently lent out, so tests and callers can confirm that nothing leaks. QUIC streams must keep behaving exactly as they do now.

Today the stream header includes quic/detail/buffer_pool.h and defines two buffer classes next to StreamCore. SendBuffer packs outgoing bytes into Large pool chunks and keeps them until they are acknowledged. RecvBuffer packs received bytes into Small pool pieces in arrival order. It has push, read and clear, where clear returns the count of unread bytes it drops. StreamCore builds both from one shared pool. Nothing in RecvBuffer is specific to QUIC: it is a byte FIFO over a pool. SendBuffer, by contrast, tracks stream offsets and acknowledgements, so it belongs to QUIC.

I will move the pool into rt as rt::BufferPool, in rt/buffer_pool.h, and move the receive queue there as rt::PooledBytes, keeping the same push, read, clear and empty behaviour. StreamCore's rbuf becomes an rt::PooledBytes, and SendBuffer only needs its namespace qualifiers updated, including kChunk, which now comes from rt::BufferPool::kLarge. I could leave a RecvBuffer alias in QUIC, but a thin wrapper adds nothing, so I will use the rt type directly. The RecvBuffer out-of-line definitions leave the stream source file. Any other code that names RecvBuffer or the old header still needs checking.

The pool itself gains two things. First, the idle cap becomes a constructor argument (max_idle_bytes) instead of the fixed kMaxIdleBytes. Second, each shelf counts lent buffers: take increments the count and give decrements it, whether the buffer goes back onto the free list or is released because the shelf is over its cap. A buffer the pool cannot keep therefore stops counting as lent. Both counters change under the existing mutex. The idle check is still a strict less-than on free.size() * bytes(size), so a shelf keeps taking buffers only while its current idle bytes are below the cap.

Tests should pin down three things. With a cap of two Small buffers, giving back five leaves two idle and zero lent, and the Large shelf is untouched. The receive-queue test moves into the pool's test file as a PooledBytes test. It checks that reads come back in order across pieces, that 100000 bytes pack into seven Small buffers, and that after reading 56000 bytes in 7000-byte reads three buffers are idle and four are lent. It also checks that clear reports the unread remainder and returns every buffer. The SendBuffer tests only need the rt:: qualifier.